The game tests only have a time bound for waiting on a log line, and it lives inside that one function. Tests that wait for other states of the game, such as a screen it shows, need the same bound, sanitizer-aware and generous on slow, busy machines. That way a hang is caught without failing a game that is merely slow.

Today WaitForLogLine picks its own deadline inside its body: 300000 ms when built with address or thread sanitizer, 90000 ms otherwise. It polls the log every 50 ms until a line with the prefix appears. The header comment explains why the wait is generous, but the number itself is private to that function. I want other waits, for example polling until the game shows a certain screen, to share the bound. That is harder in a software-drawn offscreen window, where a loaded machine may take a second or more per frame. Copying the preprocessor block into each new wait would let the values drift apart.

So I move the value up to the header as a named constexpr next to kShutdownBoundMs, under the same sanitizer condition. I explain there what it bounds and why. WaitForLogLine's comment shrinks to point at it, and its body uses it directly. The values stay the same, so existing waits behave as before. Any new screen-wait helper should take its deadline from this constant. A test can check that a wait still returns false once the deadline passes without a match.